The test helper that plays a simulated processor always serves exactly one connection. It has no way to behave as an old TLS stack that resets newer hellos. Tests cannot see how many hellos the processor turned down. Tests of a client's version fallback need all three: several connections, the reset behaviour, and a count of declined hellos.

Right now the SimPeer constructor hard-codes sim.options.connections to 1. It never passes the simulator's reset_newer_hellos setting through. In finish() it copies only the negotiated version and handshake_done from the served processor. A client that retries with a lower version after being reset can't be exercised. A declined first attempt does not use up the only connection, but the test has no means to tell that a decline happened.

I'll add connections and reset_newer_hellos to ProcessorOptions. Their defaults are 1 and false, so existing tests keep their current behaviour. The constructor copies both into sim.options. In finish(), I'll read state.declined from the front processor into a new declined member of SimPeer. That read sits in the same block that already reaches into server_.processors, and it happens before sim_close. A test should pin down a few things. With reset_newer_hellos set, a hello above TLS 1.0 is refused and declined becomes 1. With connections at 2, a retry at TLS 1.0 then completes the handshake. With the defaults, declined stays 0.